The randomized advisor test claims one case covers every field and every match condition, but it lists them by hand. A newly added field or condition would quietly go untested there. The extra "masks" and "numbers" cases only re-cover subsets that the full case already draws from. On top of that, one missing per-criterion count aborts the whole round instead of being reported as a mismatch. I want the "every" case to follow the real sets of fields and conditions, the redundant cases dropped, and failures reported without stopping the run.

Today each RandomCase carries an explicit vector of fields and conditions, and the "every_field_every_condition" case spells out all five fields and eleven conditions. Nothing ties those lists to the definitions they claim to exhaust. If a field or condition is added, the case still passes but no longer tests everything, which defeats its name. The "masks" and "numbers" cases pick subsets of the same lists. Since the full case already draws FitsMask and the numeric comparisons on every field, these cases add runtime and little coverage. The one case with a distinct purpose is "slipped_names", with slip 3, and I keep it.

I will let an empty list mean "all". In the test body I copy the parameter into a mutable RandomCase. If fields is empty, I fill it from vg::kFields. If conditions is empty, I push every MatchCondition from 1 through NotEqual. Changing the Values list to something generated would make test names and parameter printing clumsier. The body already has GetParam, so doing the fill there keeps the instantiation short. The condition range assumes value 0 is not a real condition and that NotEqual is the last enumerator with no gaps. I need to check the enum to confirm both. If a condition is ever added after NotEqual, this bound has to move with it. vg::kFields should be the canonical field list. Index(field) is already used for array slots, so it probably is, but I will look.

Next, criteria construction. Right now criteria is default-built and then assigned inside the try, so an ECriterionMaskException from ReadCriteria skips the round silently. I want ReadCriteria outside the try and criteria const, so only advisor.Explain is allowed to reject a mask. That turns a throw from ReadCriteria into a test failure instead of a skipped round. Before relying on that, I need to confirm ReadCriteria does not throw for the generated mask texts, including ones with a slipped letter.

The per-field check currently has ASSERT_LT(k, e.criteria.size()) before indexing. When the advisor reports fewer criteria than expected, that ends the test at the first round and hides every later discrepancy. I will fold the bound into the comparison: if k is out of range, compare -1 against the plain count. That reads as an ordinary mismatch, since a real count is never negative, and the rounds keep going. Indexing stays guarded, so no out-of-range read happens.

Records short of lines stay as they are: every 200th record, offset 7, is cut to between zero and three lines. I will also drop the local r alias in the record-building loop and index records[i] directly. That is cosmetic, and the four lines pushed are the same street, house, flat and user.

The test still has to pin down the same things. Each criterion's count must equal a plain count with that criterion alone. The together count must equal a plain count with all criteria. Each suggestion must find what it claims. The final EXPECT_GT on suggested must keep proving the rounds reach suggestions. With two cases instead of four, I should check that the full case alone still hits FitsMask rounds that get past Explain, so mask behaviour stays exercised after its dedicated case goes. The comment above RandomCase becomes shorter and notes on each member that an empty list means every field or condition.